Moving an item to the Trash as another user fails, or picks the wrong Trash, when the item sits on a separate volume inside a mount, such as a btrfs subvolume. Today the Trash is chosen by mount alone, so an item on a subvolume under the home mount is sent to the home Trash and the move cannot cross volumes. Each volume inside a mount should get its own Trash, found at the top of that volume, as the freedesktop layout intends. Then such items are trashed instead of failing, and never land in a Trash on another volume.

Today `trashFor` picks a Trash by mount ID only. If the item's mount equals the home trash's mount, the home trash is used. Otherwise a `TrashTarget` is cached in `mounts_` under that mount ID, opened by `openMountTrash`. That function climbs ".." from the item's folder while the parent stays on the same mount and is not the same file. `openTrash` records only `mount`, taken from `mountIDOf` on the files folder. The move itself refuses `trash->mount != mount` with EXDEV.

The trouble is that one mount can hold several devices. A btrfs subvolume shows a different `st_dev` from its parent, yet it lives under the same mount ID. So an item on a subvolume inside the home mount matches the home trash. The rename into the home trash probably fails with EXDEV, because it crosses devices. Climbing for a mount top has the same fault: it walks past the subvolume's root up to the mount's root and finds a Trash on another device. What identifies a place an item can be renamed into is the pair of mount and device, not the mount alone.

So I key everything by that pair. I add a `dev_t device` to `TrashTarget`, and `openTrash` fills it by fstat-ing the files folder next to its mount lookup. A failed fstat sets the error from errno. I order the checks so the fstat runs only once `info` exists, which means `files` exists too. When it does not run, the zeroed stat leaves `device` at 0, which does not matter because `error` is set. `mounts_` becomes a map keyed by a `std::pair<std::uint64_t, dev_t>` (hence `<utility>`). The home match compares both fields, and `openMountTrash` also stops climbing when the parent's `st_dev` differs from the current top's. A subvolume's root then acts as a `$topdir`. I thought about comparing devices only and dropping the mount ID, but a bind mount of the same file system shares the device while being a different mount. The mount check has to stay, so both are kept.

The final check in the move has to match. Besides the mount, it rejects with EXDEV when `trash->device` differs from the item's `st_dev`. That can happen even after keying by the item's volume. An example is a `.Trash` or `.Trash-$uid` at the volume top that is itself on another device, since `openTrash` reports the device of the files folder rather than the volume it was looked up for. Refusing is better than a rename that fails halfway or a Trash on the wrong volume. Items on a subvolume of the home mount no longer fall back to the home trash. They go to their own volume's Trash, made as the user if missing, as for any other mount. When the home trash fails to open, nothing moves, as before.

Elsewhere, the header comment describing the admin move should say that the home trash is used when the item lies on its mount and device, and that a device inside a mount, such as a subvolume, has its own Trash. The comment above `openMountTrash` should say the top is the highest folder on the same mount and device.

Tests should cover several cases. An item in a subvolume nested in the home file system goes to `<subvolume>/.Trash-$uid` (or `.Trash/$uid` when sticky), not the home trash. Two items on different subvolumes of one mount get separate cached trashes. An item on the home subvolume itself still uses the home trash. A bind mount of the same file system still yields EXDEV for a folder holding it.